When a window's content is scrollable and the user turns the mouse wheel while the pointer happens to pass over a slider, the slider swallows the wheel and changes its value instead of the view scrolling. That silently alters settings the user never meant to touch and interrupts scrolling. A slider the user has not focused should let the wheel scroll the surrounding view when that view can actually scroll in the wheel's direction. A focused slider, or one in a view that cannot scroll, should still respond to the wheel as it does now.

Today the Slider control builds a plain QSlider through MakeControlWidget, and QSlider's wheelEvent consumes the wheel whenever it can step the value. Inside a scroll area, the area only ever sees wheel events that its children ignore. So the slider wins whenever the pointer is over it and its value can still move. The fix has to happen in the slider's own wheel handling. Watching from the scroll area with an event filter would be the wrong place, because the event never reaches the area.

I'll subclass QSlider in the anonymous namespace and override wheelEvent. If the slider lacks focus and an enclosing scroll area can scroll, I call ignore() and return, and Qt propagates the event to the parent. Otherwise I defer to QSlider::wheelEvent. Focus is the signal of intent: someone who clicked or tabbed into the slider wants the wheel to adjust it. To decide "can scroll", I walk parentWidget() up to the nearest QAbstractScrollArea. I pick the bar the way the area does: horizontal when |x| of angleDelta exceeds |y|, vertical otherwise, so a tie goes to vertical. The area can scroll when that bar's maximum exceeds its minimum. If no area exists, or the bar has no range, the slider keeps the wheel. Ignoring it there would just make the wheel do nothing. I only check the nearest area, not outer ones, which is probably enough for these windows. The constructor still static_casts Widget() to QSlider*, and that stays valid because the subclass is a QSlider.

A test should place a slider inside a scroll area whose content overflows. It should send an unfocused wheel turn and expect the slider's value to stay put while the bar moves. It should then focus the slider and expect the value to change. A third case uses a non-scrolling area, where the value should change even without focus. A sideways turn against a vertical-only overflow is another case worth pinning.